The window-driven test suites (duplicates, bulk trash, end-to-end) each carry their own copy of the same scaffolding. Each one opens the harness window and waits for the embedded page to load. Each installs a toast and progress observer and tears everything down afterwards. Each also redefines the js, wait, text_of, screenshot and toast helpers. The copies have already begun to drift in small ways. I want that shared setup and those helpers to live in one place, so every suite gets the same behaviour and a fix to one applies to all of them.

Today the Duplicates fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite builds the sandbox and creates a FakeDesktop and a WindowHarness. It waits up to 60s for the page, then runs a MutationObserver script. That script records every toast as "className|message" into window.__toasts. It also records the changing text of '.dup-banner--working .dup-banner__text' into window.__hashing, skipping consecutive repeats. TearDownTestSuite deletes the harness, desktop and sandbox. SetUp skips without a display and asserts the page loaded. Then come static js, wait, text_of and screenshot helpers, plus the static sandbox_, desktop_, harness_ and page_loaded_ members. BulkTrash and EndToEnd hold near-identical copies. BulkTrash watches '.footer__progress-text' into __progress, and EndToEnd watches only toasts.

The only real difference between the three observer scripts is the optional progress trace: a window array name plus a selector. So I'll move the whole lifecycle into a shared base, test::PageSuite, in support/page_suite.hpp. It gets an open_window(timeout, trace) call that takes an optional {array name, selector} pair. Each fixture keeps its own SetUpTestSuite, because building the sandbox and the blob files differs per suite. Each ends with open_window(kWait, {"__hashing", ".dup-banner--working .dup-banner__text"}) or its equivalent. EndToEnd creates desktop_ itself before this point, so the base probably has to reuse a desktop that already exists rather than always making one. I need to check that against how EndToEnd fills desktop_. The pointer members move to the base, and so does the teardown, which must also delete the sandbox each suite allocates.

A virtual hook for the observer script is another option. But SetUpTestSuite is static, so a static function taking the trace as data is simpler. A CRTP base with per-suite statics is also possible. It would keep separate static storage per fixture, though gtest runs suites one after another and the teardown resets the pointers. Plain static inline members in the base are therefore fine, as long as TearDownTestSuite nulls them.

Duplicates still needs its own SetUp, because it also asserts that hex_ is 64 characters. It calls PageSuite::SetUp() first. That call can skip the test when no display is present, or fail fatally when the page did not load. A return from a nested call does not stop the caller, so I have to check IsSkipped() || HasFatalFailure() and return early before running my own assertion. toast_starting stays local because it is Duplicates-specific. It relies on js() and window.__toasts, so the base must keep exactly the "toast toast--kind|message" note format. Its includes also need "support/page_suite.hpp". The base should keep the screenshot helper's two requestAnimationFrame waits and its 300ms pump, so snapshots still show the last painted frame.

For testing, the existing suites are the check. Duplicates should still see its hashing banner texts in __hashing and its toasts in __toasts. It should still skip cleanly without a display and report a clear failure when the page does not load. A run across all three suites in one binary should confirm that teardown leaves no stale harness for the next suite.